The hand-written intensity tests check the Lorentz–polarisation factors and the neutron intensity formula against our own arithmetic. That only shows the code agrees with itself. The cctbx reference comparison now covers a synchrotron beam, neutrons and anomalous scattering, so these hand checks test the same ground more weakly and add upkeep. The suite should drop the tests that the independent cctbx comparison makes redundant. The intensity tests should keep only cases the reference fixtures cannot reach, such as the floor clamp and missing factors.

This file has a test, Intensities.LorentzPolarisationFactors, that checks lorentz_polarisation_xray for a tube and for synchrotron beams with p = 1 and p = 0 at 2θ = 90°. It also checks lorentz_neutron at 2θ = 60°. Another test, NeutronIntensityIsDividedByZSquaredOnly, rebuilds the neutron intensity of the rutile 110 line from m·|F|², lorentz_neutron and Z², then compares it with the intensity the engine computes. Both expected values are hand derivations of the same formulas the engine uses. They would not catch a wrong convention, only a slip in the code that happened to differ from the formula in the test.

The cctbx reference test now runs three more fixtures, rutile_synchrotron, ilmenite_neutron and gaas_anomalous. It sets the radiation source, the X-ray source and the polarisation from the fixture, and it calls intensities_neutron when the source is neutrons. For every family it compares the scaled intensity against cctbx. That covers the synchrotron polarisation factor and the neutron path, including how it normalises by Z, against an independent implementation, so the two tests here add little. I could keep them as quick sanity checks, but they pin down formula details that the fixtures already confirm, so I am removing them. The line_110 helper and IntensityFixture stay because FloorClampAndMissingFactors and other tests still use them.

I need to check a few things after the removal. The fixture comparison uses a tolerance of 0.1 on the scaled intensity. That probably still catches a missing polarisation term or a missing 1/Z² factor, since both would shift intensities by a large amount. I should also confirm that lorentz_polarisation_xray and lorentz_neutron are still exercised somewhere, and drop any header that this file included only for them.